When HSM-to-CSP optimization is on and a recipient's key is moved to another provider, a block that completes no plaintext yet makes the caller think the optimization did not apply. Decryption then falls back to another path mid-message. Once the key is moved, the whole message should stay on the optimized path.

Today hsmOptimDecryptBlock returns an empty CDataBlob both when the road does not apply (token key pair in the container, no fitting provider) and when it does apply but decrypt of this particular block yields no bytes yet. CEncryptedData::CImpl::DecryptBlock tells the two cases apart only by plaintext.getSize(). So an early, non-final block that only feeds header or partial content looks like "not taken". The caller then goes down the other decryption route even though sessionKey was already overwritten with the moved key. An empty result is simply ambiguous.

I'll add an optional bool* taken out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set right after sessionKey is assigned. DecryptBlock passes it and branches on taken instead of size. The final-block freshSessionKey logic then also runs when the last block happens to produce nothing. The header comment needs to say the plaintext may be empty while taken is set. A test should feed a message in small chunks, so a first block yields nothing. It should check that decryption still completes correctly through the moved key.